Two things about how the benchmark measures a save do not reflect what the operator sees.

First, the save figures are taken with every message box suppressed. The timer also stops before the work the save leaves running on its own threads has finished. The real "Generado" and "REGISTRO GUARDADO" boxes should count toward each save, and each save should end only when its background work is done.

Second, nothing measures the first save after the program starts. That is the wait the operator feels on the day's first extract. It should be reported against the later saves of the same process, with a bound.

Right now `timeSaves` runs against a session whose prompter is a `SilentPrompter(true)`, which confirms every message at once and never draws a box. The timer starts just before `saveButton->click()` and stops once `painted.settle()` returns, meaning the reset screen has been painted. Two costs are left out. The first is showing and answering the two confirmation boxes the save raises. The second is whatever the issuer still has running on its own threads after the screen resets. So the "complete save" figure is lower than what an operator actually waits through, and I want the number to hold both.

To fix that, `timeSaves` gets a `ShownPrompter` from the session and treats anything else as a setup error, using an `expect` at the top rather than quietly measuring the wrong thing. Every caller has to switch: `timeSavesInNewFolder` and the large-store section in `saveSection` both still build `SilentPrompter`s. After `settle()` I call `save->issuer().waitForBackgroundWork()` before reading the timer. I need to confirm the issuer exposes that wait and that it blocks until every thread it spawned has finished.

To be sure the boxes really appeared, I record `boxes->texts.size()` before the click. After the save I require the new entries to be exactly "Generado" then "REGISTRO GUARDADO". That catches a missing box, an extra one, or the two in the wrong order, and the failure message lists what actually showed. The report label changes to say both boxes are included, so earlier figures are not compared as if they were the same measure. While I am in there, the two `std::printf` lines for derived medians become `note` calls, matching how the other output is written.

The first-save cost cannot be measured inside the bench process. By the time any section runs, its caches, fonts, PDF machinery and database driver are already warm. I therefore borrow the child-process pattern the multi-computer section uses, a `ChildMode` keyed on a command-line flag. The parent prepares a small folder per process with `prepareFolder` and inserts the company row into `empresa` so the issue screen can save. It then launches the bench executable in child mode with the folder and a run count.

The child opens the store, builds a fresh session with a `ShownPrompter`, and calls `timeSaves` with checking on. It prints every save figure in order. For that, `SaveFigures` needs to keep the per-save vector, not just the spread. The parent reads stdout and expects exactly `kLaterSaves + 1` numbers. It takes the first as the first-save sample and pools the rest as later saves. Stderr is forwarded so a child's failure stays readable.

The number of processes defaults to seven through the `procesos` option. A median over so few samples is crude but fine for this ratio. Each process gets its own folder, so no process starts against a store another one has warmed. Each child must exit normally with code 0 within the timeout. It must also pass the same per-save checks as in-process runs: stored row, whole PDF, QR address and the next consecutive shown empty, so a fast but broken first save cannot slip through.

The final `report` checks the ratio of the first-save median to the later-save median against a bound of 1.5x. That puts the day's first wait under a pinned limit instead of leaving it as a loose note.